The test helper that computes the expected node texts for the QVB540 builds its graph by scanning the product table itself. The window rig does the same scan, with the same load check, in separate code. That duplication can drift. The helper also tracks loading with a separate flag that can fall out of step with the graph. Both places should get the model's graph from one shared source, so the expected values and the simulated device always agree.

Today ExpectedNodes walks tdsp_product_table in its constructor, finds the row named "QVB540", calls graph_.load with the flow and param strings, and records success in loaded_. texts() then looks up "CPU_0:" plus the node name, falls back to the bare name, and reports "no node" when loading failed or the node is missing. WindowRig does almost the same loop, but it keeps its graph in a unique_ptr and breaks after the first matching row. So there are two copies of "build the model graph from its own strings" that differ in small ways. I'll give the test header one shared function that returns a unique_ptr DeviceGraph, or null if no row loads, and use it in both places.

In ExpectedNodes, the graph_ member becomes a unique_ptr and loaded_ goes away, because a null pointer now means "not loaded". Every lookup in texts() has to guard against null. If graph_ is null, the prefix check leaves device unchanged, node becomes nullptr, and the loop reports "no node" just as it does today. It only calls graph_->texts after a node is found, and a node can only be found when graph_ is non-null. WindowRig sets its AEF handler only when a graph exists. A test should confirm that QVB540 expected texts still match the window's writes, and that a missing graph still produces "no node".